The tests that re-run themselves inside a private mount namespace only work when the suite runs as root. On a developer's ordinary account, setting up the namespace fails, so these tests are skipped rather than run. They should run for a non-root developer too, so that the mount-dependent behaviour gets checked locally and not only on root-run machines.

Today rerunInPrivateMounts calls unshare with "-m --propagation private", then runs /bin/sh with the set-up snippet followed by an exec of the current test binary, filtered to the current test. Creating a mount namespace needs CAP_SYS_ADMIN. For an unprivileged user, unshare fails. Either the exit code is nonzero with empty stdout, or the set-up fails with 77. In both cases the helper issues GTEST_SKIP. So a developer never actually exercises these tests. The fix is to ask unshare for a user namespace as well, with the caller mapped to root (-r), which gives the needed capabilities inside. I add that only when geteuid() is not 0. A real root keeps its real identity and doesn't need the extra namespace, and some hosts restrict unprivileged user namespaces where root would otherwise succeed. I need unistd.h for geteuid.

Since the argument list now varies, I build it as a QStringList instead of an inline initializer. The flag has to go before "-m" so the order stays sane. The "$0"/"$1" passing must stay intact. Where user namespaces are disabled, unshare still fails, and the existing skip path covers that. A check is worth adding that the test is not skipped when run as non-root on a host that allows user namespaces.